The simulated terminal used by the port tests leaks its pseudo-terminal descriptors into every process the tests start, such as holders, ModemManager mocks and sleepers. Those children then appear to hold the port too, which can confuse any check that looks at who has it open. Separately, the helper fails to build where the system does not define the ioctl for reading exclusive mode.

SimulatedTerminal opens the master with posix_openpt and keeps the slave open so the master does not report a hang-up. Neither descriptor is close-on-exec, so every process a test spawns inherits both. The port guard probably looks through processes' open descriptors to find who uses a device, so an inherited slave could make an unrelated child, say the python holder or the dbusmock process, look like a second user. It would also keep the line alive longer than the test expects. The simple fix is to open both with O_CLOEXEC. The flag can be passed directly to posix_openpt and open, so there is no separate fcntl step and no window before it takes effect.

isExclusive uses TIOCGEXCL unconditionally. Where that request is not defined, the file does not compile. I guard it and return false there, since the flag cannot be read; setExclusive is untouched. Tests that assert exclusive mode through isExclusive probably need a look on such systems. A test should check that a spawned child holds no descriptor for the simulated port.